Key-character, coordinate-half, clipping and centring helpers currently sit in the SDL helper module, next to the SDL key and button mapping. They are really window bookkeeping that any backend needs, including the headless one, not SDL specifics. I want them to live with the shared window bookkeeping code. The SDL helper module and its tests should then cover only SDL mapping, text conversion, display detection and pixel copying. The helpers' behaviour must not change: key characters, 16-bit coordinate wrapping, clipping to an empty rectangle, and centring that may go negative.

Right now the SDL helper header declares CharacterForKey, CoordinateHalf, ClipArea and CentreOn beside VirtualKeyFromSdl, MouseButtonCode, the code page 1252 converters and RealDisplay. Its test file exercises all of them. One test, MouseButtonsAndKeyCharacters, mixes SDL button mapping with CharacterForKey, and three Geometry tests cover coordinate halves, clipping and centring. None of these four functions touches SDL. The new backend-independent window table needs them: it centres a new window on its owner or the screen with CentreOn. So I am defining them in the platform namespace in the window table's source file and dropping them from the SDL helper source and header.

Once the declarations leave the SDL helper header, this test file can no longer reference them. I am cutting the CharacterForKey expectations out of the combined test and renaming it MouseButtons, so the name matches what remains: left, right and middle mapping, with X1 giving 0. The three Geometry tests go as well. The key-mapping and text-conversion tests stay as they are.

The dropped expectations still describe behaviour I want kept, so they need a new home next to the window table's tests. That coverage still needs a look to confirm it is there. It should pin down these cases:
- Backspace, Tab, Return and Escape return their own code, while 'A' and Delete give 0.
- CoordinateHalf maps -1 to 65535, -300 to 65236, and 65536 + 5 to 5.
- ClipArea trims a rectangle hanging off the top-left, leaves an inside one untouched, and returns an empty rectangle both when the area lies fully outside and when its right edge lies left of its left edge.
- CentreOn gives (325, 250) for a 300 by 200 window on (100, 50, 850, 650). It gives (-100, 0) when the window is wider than its owner, so a negative corner is expected and not clamped.

In the new home, ClipArea collapses to a ternary, with the same result of an empty Rect when the intersection is empty. While in the SDL helper source, I am also making CopyBgrToPacked32 cast area.Width() to int explicitly. Width probably returns a wider or unsigned type, and CentreOn already casts the same way, so this silences a narrowing conversion without changing the copied pixels. I still need to check that nothing else in the project includes the SDL helper header just for these four functions.